The send dialog (DialogoInvio) and the outcome dialog (DialogoEsito) build the same things twice. Each makes its own date row with a labelled buddy and a calendar button, its own vertical layout, an "Annulla" button, the calendar connection and the reject handling. The date-parsing and save-on-OK helpers also live in the send dialog's files, even though the outcome dialog uses them too. The two dialogs should share one place for this common plumbing, so they look and behave the same and a future fix lands in both. Visible behaviour must not change.

Right now the constructors of DialogoInvio and DialogoEsito repeat the same steps. Each builds a QHBoxLayout holding casellaData and bottoneCalendario. Each creates a QLabel buddied to the date field and adds it as a form row. Each then wraps the form and the button box in a QVBoxLayout and calls PreparaCampi. Each turns off autoDefault on the calendar button, renames Cancel to "Annulla", connects the calendar button to ApriCalendario, and connects rejected to reject. The only differences are the label text and the row's position in the form: the outcome dialog puts its "Esito" row first. DataDellaCasella and RegistraDalDialogo are declared in the send dialog's header, so the outcome dialog reaches them by including that header.

My plan is a small shared unit, dialogoregistro, with two helpers. AggiungiRigaData takes the dialog, the form, the label, the field and the button, and appends the date row. Because it appends at the caller's point, each dialog keeps its own row order. ComponiDialogo takes the dialog, the form and the button box and does the rest of the assembly, including the Cancel rename, the calendar wiring and the reject connection. The accepted connection stays in each dialog, because Conferma is a different slot in each. I also move DataDellaCasella and RegistraDalDialogo out of the send dialog's files into the new unit.

One catch: ComponiDialogo must still connect the calendar button, but it is not handed the button. It has to find the button through the date row, or AggiungiRigaData makes that connection itself. I have to check that ApriCalendario is still wired to the right field. The order also matters: PreparaCampi has to run after the rows exist, which holds because ComponiDialogo is called last. Once the helpers have moved, the outcome dialog may still include the send dialog's header for other reasons. I'll check whether it does and whether the new header needs the QDate, QLineEdit, functional and map includes.

Tests should pin down that nothing visible changed. Each dialog still shows its label buddied to the date field. The Cancel button reads "Annulla". The calendar button is not the default button. Cancel still rejects the dialog. A bad date still puts focus back in the date field. In the FRegistro tests I'm also pulling the repeated setup for the one-line communication into a CreaConUnaRiga helper, so further dialog tests stay short.